Every call through the subroutine path builds a full message string for a possible call-stack-overflow error, even though that message is only used when the stack is actually full. Subroutine calls are frequent, so this wastes an allocation and copy on the hot path. The overflow message should stay exactly the same, but normal calls should not pay for building it.

Right now pushFrame takes `what` as a const std::string&. callSubroutine passes "a call of *" + label, which concatenates into a temporary std::string on every gosub. That happens before pushFrame checks call_stack.full(). The string is only read inside the overflow branch, where it goes into the parseError message. So in the common case the allocation is pure waste. Other callers probably pass string literals, which get converted to std::string just the same.

I'll change `what` to a const char* and add a defaulted `label` std::string reference. Each caller then passes a literal prefix plus an optional label, and the concatenation happens only in the full-stack branch, which builds `message` anyway. A lazily built message, such as a callback, would also work but is heavier than needed. Splitting into prefix and suffix covers the one dynamic case we have. Other callers of pushFrame passing std::string expressions would no longer compile, so those need a look. Callers passing a bare literal keep working through the default. A test should overflow the stack with recursive gosub and check that the message still reads "... frames) at a call of *" followed by the label name.